Category names (from settings or the update reply) and song keywords scraped from a site's chart page go into our browse pages nearly raw. A name or title holding tags, form- or entity-encoded markup, control or escape characters, bidi overrides, or thousands of characters is carried into the generated HTML and read as markup instead of text. Even a plain "&" in "More & Other" or "Café & co" goes out unescaped. These pages should show each name and keyword as the text it reads as: no foreign markup, no invisible or control characters, a sane length, properly escaped.

Today the category page writes each category name straight into its "n=Name@/p/" lines, so the catch-all shows as "More & Other" with a bare ampersand, and "Rock+%26+Roll" decodes to "Rock & Roll" and goes out the same way. The keyword page does a little escaping: in the display half of each "link|text" line, quotes become &quot; and apostrophes &#39;. An ampersand is left alone, so a keyword holding a literal "&amp;" shows as "&amp;" and reads as "&". The page title "R&B/Soul - top songs" is unescaped too. The cause is that the name goes from stored form to decoded text to HTML with no clear step that says "this is text now, escape all of it."

I want two clean stages. First, turn whatever is stored or scraped into plain text. Form-decode it, decode entities, and drop any tags. Remove NUL, CR/LF, ESC and other control characters, and the bidi override and isolate characters. Cap the length. Second, HTML-escape that text wherever it goes into a page. The escaping helper already lives in the pattern settings code as EscapeHtmlText. I'd rather reuse it than patch the keyword page's partial quote escaping to also cover "&", "<" and ">". Two escapers that each cover a different set of characters is how this drifted in the first place.

The edge cases set the order of the steps. A name like "%3Cb%3EJazz%3C%2Fb%3E%3Cscript%3Ex()%3C%2Fscript%3E" only reveals its tags after form decoding, so tags have to be stripped after decoding, leaving "Jazz". But "%26lt%3Bscript%26gt%3B" decodes to entities that mean "<script>" as text, and that must survive as visible text, not be stripped. So entity decoding comes after tag removal, and the escaper then turns it back into "&lt;script&gt;" in the page. "R&amp;B/Soul" becomes "R&B & Soul" through the existing slash convention. "%00Blues%0d%0a" loses its NUL and line break. "%1b%5b2JFolk" keeps "[2JFolk" with just the ESC gone. "Latin" plus U+202E and U+2066 plus "o" becomes "Latino". A 5000-character name is cut to 1000.

Chart keywords get the same treatment. A title like "Song &lt;img …&gt;" is text that happens to contain angle brackets, so it stays. A real "<script>steal()</script>" inside the artist cell is markup and goes, along with the ESC/BEL pieces of an OSC sequence. The "&#0;" between A and B becomes U+FFFD rather than a NUL. An entry whose title is nothing but "<b></b>" is empty after cleaning and probably should be dropped rather than shown as " - Only markup…". ParseCategoryPage should still report false on that page the way the other chart tests expect.

Escaping the catch-all and every display name changes the expected strings in CatchAllIsAlwaysLast to "More &amp; Other", "Hip-Hop &amp; Rap", and "Rock &amp; Roll". It also changes ChartPagesGiveKeywords: the title becomes "R&amp;B/Soul", the literal "&amp;" in a keyword becomes "&amp;amp;", and "Café &amp; co". The link half of the keyword line stays form-encoded from the cleaned text, and the navigation anchors keep their raw "&" since those are our own markup. The test file needs the pattern settings header for EscapeHtmlText.

The new test should pin down three things. First, CategoryItems holds the cleaned names exactly. Second, each category page line equals the index, "=", the escaped cleaned name, and "@/p/". Third, for a chart page, Keywords() holds the cleaned text, the keyword page title uses the cleaned stored name ("Pop - top songs"), the display half is escaped, and the link half is the form encoding of the cleaned keyword.